Opening a recordset by the bare name of a saved query currently defaults to a table-type recordset, and explicitly asking for table-type on a query name is accepted instead of failing. A query's name should open a dynaset, and table-type should be refused for anything but a stored table. Separately, several recordsets on one database that lock the same row should not release each other's lock early.

In Database::OpenRecordset a source counts as "bare" when there are no parameters, isBareName accepts it, and s.tableExists(table) is true. Probably tableExists also answers yes for stored queries, so a query's name ends up with dbOpenTable by default, and an explicit dbOpenTable request on it passes the check that is supposed to raise OperationNotSupported. I keep the bare test for parsing the name. On top of it, I scan s.tables() using Collection<TableDef>::sameName so the match follows the TableDefs collection's name comparison. Both the default and the guard then key off that stored-table flag. A bare query name falls through to the dynaset path, and dbOpenTable on it raises.

Row locks also need care. If two recordsets on the same Database lock the same row, the first unlock currently releases it for both. I add holdRow and releaseRow on Database with a per-(table, key) count in rowHolds_. The session lock is taken on every hold, but unlockRow runs only when the count reaches zero. A release with no matching hold is ignored. Close empties the map; I expect closing the session drops whatever locks remain, but that needs checking. Recordset's lock and unlock call sites should route through these, and Connection gets the same pair. Tests should cover: a bare query name yields a dynaset, dbOpenTable on it raises, a table name still opens table-type, and a row stays locked until both recordsets release it.